The journal wiring is tied to the main window today. It takes the whole TFormMain and its BackupWriter and reaches into them for the competition, the menu actions and the status bar. It also owns things that concern the session and not the window: the day's journal writer, the start-up check of the journal's end, and the notices for damaged, unwritable and recovered journals. The journal should belong to the timing session, which is what keeps the competition, settings and backup. The window should only show the journal's dialog and notices. The journal window tests need to follow the new place the session is reached from.

JournalWiring currently takes a TFormMain and a BackupWriter. From those it builds the writer for the day files next to the backup and the recorder on the run clock. It checks today's end of the journal at start-up, connects the menu's file commands, and holds the static texts for a failing, recovered or damaged journal. That mixes two concerns. One is the session state: writing, recording, what start-up found, and what gets told when writing fails. The other is the window concerns: "Zeitprotokoll..." and entering a recovered run. Because of the mix, a window cannot be built around a session without the journal pulling the whole TFormMain in.

I am moving the session half into a SessionJournal that lives with the session. failureText, recoveredText and damagedLinesText go there with it, since they describe the journal's state and not the dialog. JournalWiring becomes a narrow window piece. It takes the recorder, the writer, the skipped-line count and the Competition, plus a small Window struct: the widget, the active page, the tab text, a yes/no question, and an enterResult callback that enters into the selected row as "Eintragen" does. A commandChosen(name) entry point replaces the old connectCommands, so the window reports a command by its menu name instead of the wiring reaching into the actions. LiveResultsControl is being cut loose the same way, with explicit inputs, menu actions, a widget and a QStatusBar in place of TFormMain. I am keeping that style the same across both.

I considered keeping the TFormMain reference and just forwarding to a session object. That would leave the dependency in the exact place I want it gone. Callbacks in a struct are more verbose. They keep the dialog testable, though, and they stop the wiring from knowing about the heat list or the stage tabs directly.

On the window side, the competition, settings and backup are now reached through session() instead of directly. So every test that said window().competition() or window().backupWriter() now goes through session().competition() and session().backup(). The settings tests do the same with session().settings(). The tests that build a second window after a restart construct a SessionWindow from the install's environment where they built a TFormMain before. They still call journal() and StatusBar1() on it, so SessionWindow has to expose both. The notice-text comparisons switch to the SessionJournal statics, and this test file needs its header.

Some edge cases have to survive the move. A damaged tail still counts its skipped lines, and the notice shows the count from damagedLinesText(1) beside the status panels, not as a status message over them. An unwritable journal, made here by putting a folder where today's file should be, shows the lasting panel in red until the folder goes. The recovered notice then appears first, with the older start-up notice second. The startup notice used to be kept in m_startupNotice inside JournalWiring, so it now has to be held by the session journal. If it is not, the order breaks.

The existing tests already pin down what matters. The journal lies in the same folder as the backup. The dialog enters a lost run into the heat row and advances the row. An entered run is never offered again. A run across midnight is recovered. The damaged and unwritable notices keep their texts and their panels. After the move these should pass unchanged apart from the access paths, which shows that the split kept the behaviour.